When a large floor plan is shown in the plan panel and scaled down to fit, thin features such as one-pixel walls often vanish. Whole columns of pixels get dropped, and a single-pixel line goes with them. Operators then see plans with missing walls. Shrunk plans should keep every thin line visible, even if faint.

The plan area receives a plan image through `show(name, image, markers)` and paints it scaled down to the panel. A plain stretch like that probably uses nearest-neighbour sampling. At a large reduction factor it picks one source column out of many, so a one-pixel-wide dark line survives only when it happens to land on a sampled column. The fix is to shrink with smooth filtering, meaning area averaging or a downscale done in several steps, so that each output pixel takes in every source pixel it covers. A line then shows up as a lighter grey instead of disappearing. I still need to check where the scaling happens, whether in the paint routine or in a cached pixmap, and change it there. I also need to keep performance acceptable for large images, probably by caching the scaled result per panel size.

The test builds a 4000×2800 white plan with a black vertical line every 50 pixels. It shows the plan, grabs the panel, and asserts that the panel is under a quarter of the plan width. Along the middle row it walks the panel in steps that span 50 plan pixels. It requires that every stretch holds a pixel no lighter than gray 240, which means no line has been dropped.